ROMs packed inside archives in the ROM folder can't be used from the launcher today. Only plain files on disk appear in the file list, and Run only starts the emulator on a plain file. Many collections ship zipped, so users have to unpack them by hand before the launcher sees them. The launcher should list ROM entries found inside archives next to the plain files, show their header and picture when clicked, and on Run unpack the entry and start the emulator on it. Unpacking must not freeze the window. A failure should be reported like any other failed start.

Right now File1_Click builds Game from the folder and the clicked file name and hands that pair to inspector_->Inspect. RunDown_Click gathers the launch options and builds the command from SwitchesCommand plus Game. It runs CheckBeforeRun on Game and starts the emulator. Everything assumes Game is a real file. The file list is learning to show entries from archives, and the inspector is learning to read an entry's header through InspectEntry. So this window has to tell the two kinds of click apart and carry the archive and entry through to Run.

On a click I ask File1 for ArchiveEntryOf(fileName). If it returns an entry, I keep the archive's full path in gameArchive_ and the entry name in gameEntry_, and I call InspectEntry. Otherwise I clear both and call Inspect as before. Game is still set the same way, so Text1 keeps showing what was clicked. SelectPendingRom has to pass its pending name through File1->ListNameOf. A ROM that now lives in an archive may appear in the list under a different name, and Select needs the listed name.

For Run, the obvious shortcut is to unpack in place inside RunDown_Click. That would block the UI thread on a slow archive or a share that stops answering, which the rest of the launcher already works hard to avoid. Instead I add a BackgroundLane with a LatestRequest<Unpacked>, the same pattern the file list uses for its listings. The command-building tail of RunDown_Click moves into StartEmulator(options, rom), with rom used everywhere Game was. It also sets options.Game from the encoded rom path, so the emulator gets the unpacked file rather than the archive name. A plain file goes straight to StartEmulator. An archive entry goes to UnpackAndRun, which stores the archive, the entry and the options gathered at click time, then starts unpackRom on the lane. Capturing the options at click time matters: the user may change a switch while unpacking runs, and the run should reflect what was set when Run was pressed. unpackRom is a public std::function that defaults to a RomCache in its default folder, so tests can replace it.

Edge cases. A second Run click on the same archive and entry while one is in flight should do nothing, rather than queue a second unpack and start two emulators. A click on a different entry simply supersedes the first, since LatestRequest keeps only the newest. The result callback gets an empty optional when the lane could not run the job at all. It gets an Unpacked with an empty path when unpacking failed. Both are failures. I build a message naming the archive and the entry, and print it to stderr. I report it through showStartFailure with the advice "Nothing was started.". When the lane refused, the reason given is "too much is being read already".

Busy() also has to count unpack_.InFlight(). Tests and shutdown rely on Busy to know when the window has settled, and an unpack in progress is reading.

Tests should replace unpackRom and check several things. A Run on an archive entry starts the emulator on the returned path with the options from the click. A failing unpack shows the start failure naming archive and entry and starts nothing. A repeated click during an unpack calls unpackRom only once. Busy stays true until the unpack finishes. A plain file still runs directly, with no call to unpackRom.